In the statement table view, every column after the first opens at a fixed 130-pixel width, so longer entity names in the column headers get cut off. Each column should open wide enough to show its full header text, and never narrower than today.

Right now the modelReset handler on m_session->table sets column 0 to 320 and then gives every column from 1 to columnCount()-1 a flat width of 130. The header text is the entity's name, and it can be longer than 130 pixels. When it is, the header gets elided and the user can't tell which entity a column belongs to. Switching to ResizeToContents would also size columns by their cell data, which could make them much wider and cost more on large models. I only need the header to fit.

So for each column I'll take the larger of 130 and m_grdData->horizontalHeader()->sectionSizeHint(c). That keeps the old minimum for short names and widens only where the name needs it. It needs <algorithm> for std::max. Column 0 stays at 320. The user can still resize columns by hand, but every reset recomputes the widths. A test should load a model with one very long header and one short header, then check that the long column's width is at least its sectionSizeHint and the short one's is exactly 130.